When no per-user temporary folder can be written, UTF-16 GEDCOM files fail to load with "Unable to open file.", because they are first converted into a temporary UTF-8 copy. UTF-16 files should load anyway, with no temporary copy, and still count invalid characters as they do now.

Today OpenVolume calls ConvertToUtf8Copy for UTF-16 volumes. That function decodes the whole file with CUtf16Decoder into a file it makes with temp_files::CreateUnique, and OpenVolume then opens that copy. With no usable temporary folder the copy's path comes back empty, so the load fails. It also costs a full extra write of the file. I could fall back to decoding into memory, but the buffered reader already reads the file in pieces. So I will decode UTF-16 into UTF-8 inside the buffered file as it fills its buffer, through OpenGedcomInputFileDecoded. Lines can only be split after decoding, since CR and LF bytes occur inside UTF-16 characters.

The invalid count used to be added in ConvertToUtf8Copy. Now CloseGedcomInput must add GetGedcomInputDecodeFallbacks before the file closes. Edge cases are surrogate pairs, a byte-order mark that may turn the order, a lone last byte, and characters split across reads and across buffer ends. GetBufferedFilePosition now counts decoded file bytes, which can run up to a buffer ahead of the lines consumed. The temp-folder test should expect utf16Loaded to be true with no messages. The buffered-file tests should compare decoded lines against the same text written as UTF-8, both as views and as copies. A lone surrogate should still add one to the fallback count.